When several conversions run at once, the batch progress window puts each line's whole text, such as "Converting a.wav...42%", in one label. Because file names differ in length, the percentages sit at a different place on every line and are hard to scan. A line with no running conversion still shows an empty progress bar. I want each line's percentage in a right-aligned column of its own, and idle lines to show nothing. The single-line window should look exactly as it does now. Anything that reads or listens for a line's text should still get the whole text.

Right now `BatchProgressWindow::Line::setUpperText` puts the displayed text into `m_text` and then emits `lineTextChanged` with `m_text->text()`. For line 0 it also emits `upperTextChanged`. `lineText(index)` reads the label back the same way. So the label is the only place the text is stored, and whatever it shows is what every caller and test sees. Each line is just one label over one bar. The percentage the driver appends sits right after the file name, so on a window with several lines the numbers jump about from line to line. When the driver clears a line to "" (the driver tests expect free lines to end up empty), the bar beneath it stays visible and empty.

The label can no longer be the stored text, because with several lines it will show only part of it. I'll keep the full display string in a new member `m_full`. The two signals and `lineText` will use that string, so the driver tests and anything connected to the signals keep seeing "Converting a.wav...42%" whatever the layout. `lineText` then returns the new `fullText()` accessor instead of reading the label.

To split the text I'll use a small helper, `splitPercent`. It returns the whole text when the text doesn't end in '%'. Otherwise it walks back over the decimal digits before the sign. If there are none (a bare "%"), it also returns the whole text, so an odd string is never cut in half. If there are digits, it returns the part before them and the digits with the sign. Parsing the text avoids changing the `ProgressDisplay` interface, which the driver and other displays probably share, just so the percentage can arrive separately. The cost is that the split only recognises a trailing integer percent. That covers the form the driver writes, but I should check nothing else writes a different form.

Each `Line` gets a second label, `m_percent`, made with `makeText`, right-aligned and hidden at first. It is deleted in the destructor on every path, whereas the text label and bar are deleted only under the existing condition. A new `setColumns(bool several)` computes the line's text rectangle from `kFirstText` and `kLineHeight`. With several lines it narrows the text label by `kPercentWidth` and puts the percent label in that strip at the right. With one line the text label keeps the full rectangle and the percent label stays hidden. `setLineCount` calls it for every line with `count > 1` after creating the lines, so a change of count lays everything out again.

In `setUpperText`, the several-line branch puts the name part in `m_text` and the percentage in `m_percent`. It also hides the bar when the text is empty. That hiding applies only in the several-line branch. With one line the text goes into `m_text` unsplit and the bar's visibility is left alone, so the classic window keeps its old look. `lineCount()` is read at every call, so a line's layout follows the current count, provided `setColumns` has run for it.

Tests should pin several things. `splitPercent` should handle "Converting a.wav...42%", a text without '%', a bare "%" and an empty string. With three lines, `lineText` should return the full string while the text label holds only the name and the percent label holds "42%". Setting "" should hide that line's bar. With one line the label should still read the whole text and no percent column should show. `upperTextChanged` and `lineTextChanged` should carry the unsplit text in both layouts.